When the page checks for updates, it cannot tell a build that cannot update itself from one where no update is available. If the updater key does not read, the page gets only a generic error and loses the running version. The reply should carry the running version and say that self-update is off or broken, so users know that retrying will not help.

Today `check_update_command` awaits `check_for_update`. That function returns an empty optional when `why_no_self_update` says the build cannot update itself, so the reply looks exactly like "up to date". When a check fails, the command replies only with the error text, and the page never learns the current version. I want the JSON to carry an extra field in those builds. So `update_check_json` takes an optional `self_update` string, with "off" and "broken" as values, and it appends the field only when that string is given. That way ordinary builds keep the same shape.

For the failure path, I re-run `read_updater_settings`. If the key does not read, every check would fail the same way, so I reply with the version and "broken" rather than the error. Other failures still return their error text. I also need to update the header comment. The dispatch test's expected reply for the keyless harness should now end with `"self_update":"off"`.